The "(regenerating)" note on the health globe's tooltip and on the food counter's tooltip often promises health that never comes back. It shows for any character with food and less than full health, even when the character's race does not eat or does not heal on food, and even in the narrow band just below full health where healing has already stopped. The food tooltip can also say "regenerating" while the character is poisoned. The note should appear only when food will actually restore the character's health, so players can trust it when deciding whether to rest or to eat.

Today `drawHealthHalf` adds " (regenerating)" when the player is not poisoned, food is above 0 and the health fraction is below 1.0. It also returns that fraction, and the only reason it does so is so `drawFoodCounter` can say "Food N (regenerating)" when the fraction is below 1.0 and food is above 1.0. Neither check looks at the race. Neither matches the rule that actually heals: `SinglePlayer::updatePartyNeeds` restores health only while the health fraction is below 0.99, and the race settings `foodConsumeSpeed` and `foodHealthRegenerateSpeed` decide whether a race eats and heals at all. The food tooltip ignores poison entirely.

The cause is that the meters keep their own copy of the healing condition, and that copy has drifted from the real one. I don't want to patch the two tooltips with the missing checks, because that would leave three places spelling out the same rule. Instead I'll put the rule in one place next to `ActorGetHealthPercent`, as a predicate (`ActorHealsOnFood`). It returns true only when the actor exists, is not poisoned and has food above 0. Its race must be found with substitution and must have both speeds above 0. Its health fraction must be below a named limit. I'll turn the 0.99 into a constant, `kFoodHealingLimit`, and use it in `updatePartyNeeds` too, so the tooltip and the healing cannot drift apart again. The predicate does not consider combat. A fight only delays the healing, and the tooltip promises that health will return, not that it is returning this second.

Once both tooltips call the predicate, `drawHealthHalf` no longer needs to return the fraction. It becomes void, the `healthFraction` parameter leaves `drawFoodCounter`, and `renderMeters` stops passing it along. The now-unused `food` local in `drawHealthHalf` goes away as well. The health tooltip keeps " (POISONED)" as its first branch, so its output for a poisoned player stays the same. The food tooltip keeps its `food > 1.0` guard alongside the predicate. Its "Food 0. Cannot regenerate health!" branch stays as it is.

There are edge cases to handle. A missing race or a null actor must give false rather than crash. I'll compare the speeds with negated `> 0` checks so that a NaN or a negative value from data also gives false. A player at 99.5% health will no longer see "regenerating", which is correct, because nothing heals there.

For tests, the existing meters tests rely on the old behaviour. Their fixture race needs `foodConsumeSpeed` and `foodHealthRegenerateSpeed` set so that "(regenerating)" still appears where it did, and the race name index must be cleared on teardown. A new meters test should show both tooltips dropping the note for a race that doesn't eat or doesn't heal, for a poisoned player, and at or above the limit, using races read from races.ini. A demo-world test should confirm that food really brings health back after a Bog Hound's bites, gradually, and consumes food while doing so. Existing tests that assumed health stays down after a bite probably need to track the lowest health seen instead.